Every window and test can reach the converter link's port, its reply frame and its receive-state setters directly. Windows should only use the link's whole exchanges, so those internals are moving off the public surface of ConverterLink. The fuzz target's scripted converter resets the receive state, reopens the port, injects input and attaches a fake line through exactly those members, so it will stop compiling once they become private. The fuzz target needs to keep doing all of this through a route meant only for tests, fuzzers and benchmarks, with no change to how it drives the link.

Today the scripted converter's reset goes straight at the link's internals. Through kavex::Link() it zeroes RxCount and ReplyComplete, turns bulk receive mode off and clears the hex trace. It memsets link_->ReplyFrame, then closes and reopens link_->ComPort. Deliver pushes bytes in with ComPort->InjectInput, and setup attaches the fake line on ComPort. The link header is dropping ComPort and ReplyFrame as public fields and hiding the receive-state setters and request primitives behind a seam, so each of these uses has to go through that seam instead.

The seam is a small LinkSeam struct built by TestSeam(link). It holds references to ComPort and ReplyFrame and forwards the setters. I route each affected call through kavex::TestSeam(kavex::Link()) or kavex::TestSeam(*link_) and include the seam header. Some fields stay public on the link and stay direct writes: ByteReceived, ReplyMin3, TraceMode and PortFailed. So does Comm1RxChar. A friend declaration for the fuzz class, or keeping the members public, would let windows creep back in, so I don't choose either.

I build a fresh seam per call rather than holding one. It only binds references, so this is cheap and keeps the edits mechanical. The memset needs care: sizeof has to apply to the array reference, which yields the full kReplyFrameSize array and not a pointer size. That keeps the clear covering the whole frame. ComPort is a reference to the pointer, so Close, Open, InjectInput and AttachFakeLine still act on the link's real port. Other tests and benchmarks that touch these members probably need the same treatment. That includes callers of the now-method LinkBusy, BusyRefusals and RxDropped. The fuzz target building and running its corpus with unchanged behaviour is the check. The reset should still leave an all-zero ReplyFrame and a reopened port.